The definitions update check compares versions character by character. A server answer that isn't a version, such as an error page or "~~~", is therefore read as "up to date" or as newer. Versions should be compared as numbers. A non-numeric answer should be reported as a failed check, never as up to date.

Today CheckDefinitions calls ServerVersionIsNewer, which takes the first kDefinitionsVersionLength characters of the server text and compares them with defsVersion_ by character code. This goes wrong in two ways. An error page's "<ht" gets an ordinary verdict. A local "~~~" sorts after every digit string, so no real update ever looks newer. I'm changing ServerVersionIsNewer to return an optional bool. Each side is parsed as decimal digits, and a trailing line end is not counted. If the server text isn't a number, the function returns nothing, and CheckDefinitions then sets kDefinitionsFailed and returns Outcome::kFailed. It does not report kDefinitionsUpToDate.

If the local version isn't a number, it counts as older than any server version. This makes "200" against "~~~" newer, and a bad local state can recover. The definitions file check probably also has to reject a non-numeric version line, so "~~~" can't be installed in the first place. The tests should pin down these cases:
- "99" against "100" is not newer.
- "105\r\n" against "104" is newer.
- "", "~~~", "<ht", "1 2" and "-12" all give nothing.